Developing a frame is slower than it needs to be, most visibly for callers such as Python's talon.develop on 16-bit samples with fixed gains and no statistics. A frame is split into exactly one band per thread, so a thread that wakes late or lands on a busy core holds up the whole frame. The raw statistics are also gathered on every row, even when nothing will read them. Develop should get faster in these cases. Where statistics are asked for, the clipped fraction must still report the true share of clipped samples.

Today `BandsFor` picks a thread count and `Run` and `RawStatsOf` use it directly as the band count. `RunBands` prepares one `BandScratch` and one `RawStats` per band and hands band i to pool task i. With equal bands, the frame finishes only when the slowest thread does. A thread that starts late gives its whole share to the critical path, and the others sit idle once their own band is done.

I want each thread to take several smaller bands and pull the next unclaimed one as it goes. A thread that starts late then just claims fewer bands. `BandsFor` really returns a thread count, so I rename it `ThreadsFor`. A separate `BandCount` gives each thread `kBandsPerThread` bands, at most rows / `kMinBandRows` bands in total (never below 1), and never fewer than the thread count. In `RunBands`, scratch and stats are now per thread rather than per band. Work is handed out through a shared `std::atomic<int>` with `fetch_add`. Relaxed ordering is enough, because the counter only hands out indices and `pool_->Run` already has to finish every task before the stats are read, as the current code relies on. I prefer this to a fixed round-robin split, which would bring back the same straggler problem.

When one thread runs several bands, two things must hold, and both still need a look. First, `DevelopBand` and `RawStatsBand` must add into the `RawStats` they are given rather than overwrite it. Second, a `BandScratch` prepared once must be reusable from one band's start row to the next. With `threads == 1` the band count is 1, so that path keeps its single call. `Run` still counts bands as `starts.size() - 1`, since `SplitBands` may return fewer bands than asked. If there are fewer bands than threads, some threads simply find nothing left to do. The scratch vector is sized by threads.

The second cost is the raw statistics. Per the kernels header, they now count only rows where `StatsRow` holds, which is every fourth row of 2x2 cells. Bands can also skip them entirely when `Frame::raw_stats` is false. In `DevelopChecked` I set `raw_stats` to `settings.auto_white_balance || stats != nullptr`. Those are the only readers: `GreyWorldGains` runs only under auto white balance, and the histogram and the grid reach the caller only through `stats`. That means `frame` can no longer be const.

Sampling rows changes what `FinishStats` has to divide by. `clipped_total` now counts only the sampled rows, so dividing by width × full height would understate the fraction by about four times. The denominator becomes width × `StatsRows(frame.raw.height)`. `StatsRows` counts whole periods of eight rows at two rows each, plus up to two rows of any remainder, so it handles frames whose height is not a multiple of eight. The grid means probably need no such fix if they are averaged over sample counts, but I should confirm that.

Tests should pin this down. A test with the top half of a 16x32 frame clipped should report exactly 0.5. With that height the counted rows are 0-1, 8-9, 16-17 and 24-25, half of them in the top half, so a wrong denominator shows at once. The kernel bounds test should run with and without the histogram, since some outputs take a different write path without it. The reference shapes should gain a short, wide U16 case. A benchmark modelled on the Python path, with fixed gains, no stats, and a new or kept `Isp`, measures what this is meant to speed up.